Finding the per-channel maximum and minimum of an image is slower than it should be for float and double data. The generic lane loop behind `extrema` is left for the compiler to vectorise. Its ternary updates and running NaN check probably do not become tight packed code, and its lane count changes with the channel count. I want this scan made fast on SSE2 machines, and kept portable elsewhere. Results must stay exactly what the sequential rule gives, including which of two equal values wins. Any NaN must still send the scan to the exact loop.

Today `extrema` sets up `C * (64 / sizeof(T))` independent lanes. It seeds each lane from `p[j % C]` and runs a plain loop over whole blocks, updating with `v > hi[j] ? v : hi[j]` and its mirror. For floating types it ORs `v != v` into `unordered`. Afterwards it folds the lanes per channel into `mx`/`mn`, and the tail loop finishes the leftover values. The result depends on the compiler turning that inner loop into packed max/min. The NaN accumulator and the lane width, which varies with C, make that unreliable. The outcome also depends on the compiler and its flags.

I will write the block scan myself and keep a portable fallback. For float and double under `__SSE2__`, I use `_mm_max_ps`/`_mm_min_ps` (and the `_pd` forms) with the new value as the first operand. These instructions return their second operand when the values are equal or unordered. So `_mm_max_ps(v, vh)` picks exactly what `v > vh ? v : vh` picks, and ties between +0 and −0 resolve as the sequential rule does. NaNs are collected with `_mm_cmpunord_ps(v, v)` into one mask, which is read once at the end with `_mm_movemask_ps`. I am not relying on the compiler to spot this pattern, because that is the situation I have now.

The block is 12 values. Twelve is a whole number of SSE registers for both float (three registers) and double (six), and a whole number of elements for C = 1, 2, 3, 4, 6 or 12. I add `static_assert(12 % C == 0)` so that a lane always maps to a fixed channel through `j % C`. For narrower integer types the lane count grows to `12 * (4 / sizeof(T))`. The fallback loop then works on a wider `wide` array sized near 192 bytes, always a multiple of `lanes`. It folds back into the 12-based lanes by `j % lanes` and keeps the channels consistent. The fallback covers integers, and also floats on targets without SSE2.

To keep the SIMD and portable paths apart, I move the block scan into a helper, `extrema_blocks`. It folds straight into `mx`/`mn`, which `extrema` now seeds with the first element before the call. The helper reports through `done` how far it got, and it returns the NaN flag. `extrema` then runs the tail loop from that index. The handling after the scan, including the fallback to `extrema_exact`, probably stays as it is. I still need to look at how it treats zero results, because the old comment named them as a reason to rescan and the new reasoning covers them through the tie rule.

Edge cases: if `total` is below one block, the helper does no work and returns `done = 0`, so the tail loop covers everything. Lane seeds come from `p[j % C]`, which needs only one element. Those same values are scanned again in the first block, so a NaN there is still caught. I use unaligned loads because the pixel pointer has no alignment guarantee. Infinities compare normally.

A test should compare `extrema` with `extrema_exact` for float, double and the integer types, and for every allowed C. It should use lengths below, at and just past multiples of the block and `wide` sizes. It should put NaNs in the first block, in the middle, and only in the tail. It should mix +0 and −0 so the sign of a zero result is pinned down. It should include ±inf. I also want one build without SSE2 to exercise the portable path.